"importuj" can wipe the settlement's identification data. If the chosen file is not last year's return (an empty or text file, a cut file, or this year's own settlement), or it holds no data for a chosen person, the import still goes ahead and the blanks overwrite what the user typed. Imported values also skip the checks that typed values go through. The import should refuse such files with a clear Polish message and leave the data untouched. It should keep the user's existing values wherever the file offers nothing valid, and report what was taken and what was not.

Today `DataImport::ReadFile` returns Ok as soon as the file could be opened and parsed, and `ReadBytes` returns nothing at all. `Take` accepts every record that `ForEachPreviousYearRecord` hands it, whatever year the record carries. So this year's settlement, or random bytes that happen to look like a record, are read as if they were last year's data. When nothing usable is found, the blocks stay empty. `Apply` then writes each chosen person from those empty staged blocks into `ids`, which blanks the user's taxpayer, spouse or payer. It also copies every value except a mismatching person's NIP as-is, without the checks a typed value would face.

The root is that reading never asks whether the bytes are last year's return, and applying never asks whether the file has anything for the person. I want `Take` to drop any record whose `TaxYear()` is not `kPreviousTaxYear`, and to set an `anyRecord_` flag when it keeps one. A shared `Finish` step then decides the outcome for both `ReadFile` and `ReadBytes`. If no last-year record was found, the status is NotPreviousYear. If records were found but none of the taxpayer, spouse or payer blocks is filled, the status is NothingToImport. In both cases the blocks are `Reset()`, so even a stray call to `Apply` cannot write blanks. Staging and `ComputeMismatch` happen only on Ok. I considered guessing from file size or the extension instead, but the year stamp inside the record is what actually tells last year's program apart from this year's, whose records are also longer.

`Apply` must also protect individual people and fields. A chosen person whose block is empty is left alone in `ids` and listed in `notInFile`. An identifier whose kind differs from the settlement's is not taken and is listed in `identifierNotTaken`. A value that fails its check is kept from `ids` and recorded in `refused` with who it belongs to and why. The tax office list belongs to the caller's session, not to the import, so the check arrives as a `std::function` in `ImportChecks`. When no list is given, office codes are not checked. The parameter defaults to empty so existing callers still compile. `Apply` returns an `ImportOutcome`, and `AnyWritten()` lets the caller see that nothing was done. I also expose `HasTaxpayer`/`HasSpouse`/`HasPayer`, which `Finish` needs anyway.

Messages need one home. `ImportReadMessage` maps each status to text: the existing missing and unreadable messages for those cases, plus new wording for the two refusals, each ending "Dane w rozliczeniu nie zostały zmienione." `ImportOutcomeText` and `ImportOutcomeNotes` describe a partial import. In the command-line import, the status switch becomes a single refusal path. Missing and Unreadable stay file errors, and the new refusals get `kRefused`. If `Apply` wrote nothing, it refuses without saving. Any other caller of `ReadFile` or `Apply` probably needs the same treatment, and that still needs a look.

Edge cases to cover: a zero-length file, text, random bytes, a good file cut short, this year's file stamped 2014, and a valid last-year file whose records carry no person's fields. Also a partial case where the taxpayer is present but the chosen spouse is not.

For tests, each unusable source should return the right status, leave the blocks empty, and leave `ids` unchanged after `Apply`. `ReadBytes` should return that same status. Existing fixtures use PESELs that would now fail their check, so they need numbers that pass. The mismatch test's PESEL-kind taxpayer also needs a valid PESEL in value 0.